Inserting a picture at an index where a picture with the same path already sits is meant to do nothing and hand back that picture's lsh. Today this only works when that slot holds the first picture with the path. If an earlier picture shares the path, for example after a duplicate insert or after a picture is updated onto a path already in the list, the insert adds yet another copy. The list then grows with duplicates. The check should depend only on the picture actually at the given index.

`PicLabelList::InsertPic` decides whether the picture is "already there" by asking `IsContain(path) == index`. `IsContain` probably reports the first position holding the path. With "p q p", inserting p at 2 compares 0 against 2 and inserts a fourth picture. The same happens after `u3:p` turns r into p: re-inserting p at 2 adds a copy, while re-inserting at 0 is correctly a no-op. The cause is that "first position of the path" and "the path at this index" are different questions once duplicates exist.

I'll compare the path of the picture at `m_positions->at(index)` directly, looking it up in `m_listPicInfo`, and only when `index < m_positions->count()`. An index past the end still appends, and a negative index still returns `InvalidLsh`. I'm not adding a loop over all positions of the path in the look-up. A direct compare is cheaper, answers exactly what the check needs, and makes the rule plain: the picture at `index` is not put there again, whatever sits earlier. The reference model in the test gets the same rule, comparing `m_pictures.at(index).second` instead of calling `position(path)`.

There is a side effect. `InsertPic` no longer calls `IsContain`, so it no longer builds the path look-up as a by-product. `insertedAndDeletedOneAtATimeKeepLookUps` relies on a single build followed by incremental upkeep. It now has to build the look-up itself, with an `IsContain` on the empty list that returns -1, and its comment should say so. New `addAndInsert_data` rows should pin down both cases: inserting onto an index whose path also appears earlier returns the existing lsh, and a path made a duplicate by an update is recognised at every index where it sits.